Saving a file atomically has two gaps. A target whose name is near the folder's length limit, around 251 to 255 bytes, cannot be written, even though the folder accepts that name. And callers cannot say whether an existing name may be overwritten. A name that was free when the user decided must still be free when the file lands. When a symbolic link sits at the target name, dangling or not, it must count as taken. When replacing is allowed, the link itself must be replaced and the file it points at left untouched.

The atomic writer puts the bytes into a temporary file next to the target and then moves that file onto the target's name. The test comment records that targets of 251 to 255 bytes once failed. The likely cause is that the temporary name is built by adding something to the target's name, so a long target pushes the temporary name past the folder's limit. Whatever fixes that in the writer, the temporary name has to be bounded, not derived from the target's length. The test writes names of 251, 253 and 255 bytes (stem plus ".jpg"), checks each one's contents, and then counts exactly three entries, so no temporary file is left behind.

Callers also need a choice between "never replace" and "replace allowed". The stamp saver already shows why. When it is given no explicit path, it picks never-replace for a split whose name was found available and allowed for one that was taken or saved by us before. That way a file that appears in the meantime is not overwritten. In the tests I bring the mode in with a using declaration next to WriteFileAtomically. The name check is the subtle part. An existence test that follows links reports a dangling link as absent, so a plain "does it exist" check would let never-replace overwrite a dangling link. The check has to look at the directory entry itself. I expect the refusal to read "File exists", and the test pins that text.

For symbolic links the test builds a target in a second temporary folder holding "keep me" and a link to it. It also builds a dangling link to a name that does not exist. With never-replace, both links must be refused and must remain links. With replacement allowed, each link must stop being a link and hold "stamp". The victim must still read "keep me", and the missing name must still not exist, which proves nothing was written through a link. Moving a finished file onto the name replaces the entry itself, so this should hold as long as nothing opens the target path for writing.

For counting entries I use QDir::System along with Files and Hidden. Without it, dangling links are probably not listed, and the count of two after replacement would not prove that the links are gone and no temporary file is left. I add the QFileInfo include for the link and existence checks. The existing test that a folder in the way is not replaced stays as it is.